unitctl cannot be aimed at one particular unit when several are plugged in, and there is only one simulated unit. A command that hits a simulated unit still held by another command, such as a monitor left running, gives no word about what is holding it. Users need to name the unit to work on, by node or USB port path. Real units should get a clear message when the chosen one is gone or has a problem. Simulation should let a command pick which simulated unit it uses, or none. A command should wait briefly for a busy simulated unit, say who holds it, and give up with a clear message. Commands should be able to keep their changes before reporting success.

Today `Session::start` works only with one simulated unit. It takes `demounit::defaultStateFile()`, builds a `StateLock` on it with no timeout, opens it with `openDemoUnit`, and attaches it with `attachLibrary`. `connect()` calls `UnitLink::connect(false)` and takes whatever unit the library finds first. The production-line loop in `waitForNextUnit` and `waitForUnplug` also watches for any unit at all. None of this lets a user say which unit they mean, and simulation can never show more than one unit in more than one port.

In simulation I key everything on `m_options.simUnit`. When it is zero or below, the command has no demo unit. I still install a `sim::SimStation` with no ports as the HID backend, so the library sees an empty station rather than a real device. When it is positive, I use `simStateFile(simUnit)` and `openSimUnit`, and attach with `attachInPort` so the unit sits in its own port. `waitForNextUnit` does the same, using `std::max(simUnit, 1)` so line units always land in a real port. In the empty-station case `m_demo` is null, so the destructor must detach on `m_options.simulate`, not on `m_demo`. Otherwise the empty station would stay installed.

Lock contention is the other gap. Another process, probably a forgotten monitor, may hold the state file. I give `StateLock` a 15-second wait and a callback that prints "waiting for the simulated unit (in use by …)" with the holder's name. I check `timedOut()` before the general `ok()` failure, so the user hears that the wait ran out and should retry, not a vaguer "cannot be used". I keep a bounded wait rather than failing at once: short overlaps between commands are normal, and only a stuck holder should end in failure.

For real units, `connect()` with a `chosenUnit` first calls `UnitLink::chooseUnit` and then connects. If that fails on real hardware, I look through `listUnitNodes()` for an entry whose node or port matches and which has a `problem`, and report that problem. Otherwise I say the unit is gone or does not answer, and return `ExitNoUnit`. In the production loop, the unit that arrives in the chosen port is a new physical unit, and the library would probably refuse it as a different unit. So I call `chooseUnit` again after each arrival, in both the demo and real paths. I also pass the chosen place to `unitPresent`, `waitForUnitArrival` and `waitForUnitRemoval`, so the loop waits on that port only. Those helpers need a signature that takes the place.

Saving moves out of `finish()` into a new `save()`. That way a write command can persist the simulated state before it prints "written", and `finish()` still calls `save()` at the end. If the first save fails, printing the error again at `finish()` would be noise, so `m_saveFailed` remembers it and later calls return `ExitFailed` without a second message. The header declares `save()`, `chooseAgain()` and the new flag.

Tests should cover several things. A `simUnit` of 0 should give an empty station and no state file. Two simulated units should keep separate state. A held lock should print the holder message and then time out with `ExitFailed`. A chosen unit that is absent should give `ExitNoUnit` and name it. Finally, a failed save should be reported exactly once across `save()` and `finish()`.